The HTTP front's hooks are process-wide globals today. These hooks are the API handler, avatar files and admin downloads that other subsystems install. Any code can set them, and every request reads the same slot. Tests share that state, so installing a fake API in one test leaks into the next. Two fronts cannot run side by side in one process. We want each HTTP front to own its hooks, with the composition root wiring subsystems to them. Routes should read the hooks from the front serving the request. Hooks must stay settable and readable from any thread.

Right now the hooks file keeps a function-local static `THooks` that holds one mutex and three shared_ptr slots. Free functions `SetHttpApi`, `SetAvatarFiles` and `SetAdminDownloads` write to it, and `HttpApi`, `AvatarFiles` and `AdminDownloads` read from it. Each call goes through templated `Put` and `Get`, which take the global lock. The routes call these getters directly, and subsystems install themselves as a side effect. `AddFileCommands` sets the admin downloads, and `InstallHttpApi` sets the API. Because of this hidden singleton, a test that installs a `RecordingApi` affects every later request everywhere, and nothing ties a hook to the front that serves it.

I'll turn the slots into an instance class, `THttpHooks`. It gets a `mutable std::mutex` so the getters can be const. I'll keep `Put` and `Get` as helpers, but they will take the lock explicitly rather than reaching for a global. The mutex stays per object rather than per slot: contention is negligible and one lock keeps the code simple. The threading contract belongs in the header. Each getter returns a copy of the shared_ptr, so a hook replaced mid-request stays alive until that request finishes. Unset hooks still return null, and the routes keep their existing fallbacks for that case: `kApiUnavailable` for the API, and NotFound for admin downloads and a missing download key. I'm keeping a separate instance class instead of adding the fields directly to the front, because the hooks are a self-contained piece the front can simply own.

Callers change with this. `TRouteContext` gains a reference to the front, and the routes read `ctx.front.hooks` and `ctx.front.files`. `RouteRequest` takes the front. `InstallHttpApi` takes a `THttpHooks&`. `AddFileCommands` stops installing anything; instead, a `MakeConsoleDownloads` factory lets the composition root do the wiring. The wiring in the composition root still needs checking. Tests should route through `server_.Front()` and install hooks via `server_.Hooks()`. They should also check that the API route answers `kApiUnavailable` before a hook is installed and reaches the hook afterwards.